A container item can be freed while one of its own methods is still running. Drawing, hit testing, collision, update, position sync or a notification passed to its children can trigger that, and the method then keeps walking a child list that is gone, which crashes at random. There is a second problem. When a stream update deletes children by id, the child is never told it is detached and the container is not told it is leaving, so stale pointers to it survive. Containers should stay valid for the whole of such calls, and both ways of removing a child should clean up the same way.

Right now krecitem's Draw, HitTest, CollideWith, OfferCollision, Update, Notify and SyncPosition each call EachChild and hand work to the children. Any child callback can end up releasing or destroying the container itself, for example through a message that removes the parent. Nothing keeps `this` alive, so the rest of the iteration and the flag checks run on freed memory. The fix I want is a scoped guard that holds the item for the length of each of these calls, so that destruction is put off until the outermost call returns. That is what kitemhold is for. I declare it as a const local at the top of each method, which covers the early returns on kNoDraw, kNoCollide and kNoUpdate as well.

There are two ways a child leaves. ReleaseChild sends MsgDetached and then removes the child. The deletion path in ReadBody only removes it from the list, clears parent, and deletes it. So a child deleted from the stream never hears MsgDetached, and the container never gets a chance to drop cached pointers to it. I am adding a ChildLeaving hook and calling it in both paths, just after MsgDetached and before parent is cleared, so the hook can still see the child as its own. I also want ReadBody to do things in the same order as ReleaseChild: notify, run the hook, clear parent, then remove from the list. Hooks in subclasses are probably where focus or hover pointers get cleared, so those need a look once the hook exists.

One edge case is the ReadBody loop itself. It calls FindChild again after each delete, so a notification that removes a second child with the same id is fine. But MsgDetached could make the child remove itself, and I need to check that RemoveItem on an item already gone does nothing and that a double delete can't happen. kitemhold also has to cope with nested holds on the same item, since Notify can re-enter through a child.

For tests, I want one where a child's Update destroys its parent, and the parent must survive until the loop finishes and then be freed. I also want one where a stream deletion triggers MsgDetached and ChildLeaving exactly once, with no dangling pointer left afterwards.